A patch collection can end up with two rows that stand for the same patch object. That happens when the patch is added a second time, or when an archive refers to one patch twice, for example in the main list and again in an old hidden or filtered list. A change to one row then shows in the other. Every row should stand for a patch of its own. A loaded attribute table that does not match the collection should also be brought into shape, so later access does not go wrong.

Today `addPatch` turns away only a null pointer. It appends anything else and resizes the table, so handing it a patch the collection already holds gives two rows that share one object. `addHiddenPatch` probably goes through it too, which still needs a check. Loading has the same hole in two places. `loadPatchList` stores every object it reads, so an archive back-reference gives a second entry for an object already in the list. The old-version code in `appendFlagged`, and the lists in `SurfacePatches::Serialize`, call `addPatch` on patches that may already sit in the main list. For the table, loading does only `loadTable` followed by `resize(getSize())`. That fixes the row count but not missing flag columns or a set-id column that points outside the table.

I'll add a protected `holds` check and have `addPatch` return false for a patch it already holds, without marking the collection changed. On loading I can't simply drop a repeated patch, because its row and its hidden or histogram flag would be lost. So a repeat becomes a `PatchBase::duplicate`. A private `fitLoadedTable` will ensure the three flag columns, a valid set-id column (adding an integer column if the stored number lies outside the table) and one row per patch. While in this code I noticed that the copy constructor drops `pathName_`, so I'll copy it. A test should check that both add calls refuse a patch already held, and that afterwards the size, the column length, the hidden flag and the changed state are all unchanged.